After a rollback, the file layer keeps clean cached pages, and the transaction's end-of-file mark is seeded from the file's size when the transaction starts. Once the locks are released, another connection may commit changes. It may also cut back a file that a dead commit grew. The kept pages and the stale end can then hide those changes or put appends in the wrong place. Rollback should leave no possibly stale page behind, and the end should reflect only the transaction's own writes.

Today Rollback rolls back the page cache and the block cache. It also removes the clean pages that overlap the transaction's block ranges, since those may hold range bytes. Other clean pages survive, but those pages were only current because this connection held locks. Once the locks go, another connection's commit can change them. The header counters this connection holds were advanced by its own transaction, so they cannot detect the change. DropTransaction, used after a failed commit, already clears the whole cache and ends the transaction. So Rollback should simply call it, rather than widen the per-range removal.

The same staleness affects FTransactionEOF. StartTransaction and RecoverJournal seed it with FFile.Size(). A dead commit may have grown the file, and a replaying connection may shrink it again. Instead, I start it at 0 and let only the transaction's own writes move it, with appends reading the file's real end at that moment. Its comment and the DropTransaction and Rollback comments change to match. The table-header side probably needs to re-notify on re-read, which the other changes cover. Tests should pin down two things: after a rollback, another connection's commit is seen, and appends after a truncating replay land at the true end.